The test helpers still convert UTF-8 paths and text into the legacy ANSI/GBK encoding before handing them to the program, and convert log paths back with NativePath. The program now takes UTF-8 everywhere. Tests should pass UTF-8 straight through, so they exercise the real behaviour instead of a conversion layer that is going away.

In the sandbox test helpers, SetUp wraps the home path in Utf8ToAnsi before passing the cookie-jar file to web::UseCookieJarFile. ReadLogText runs the log's path through NativePath before reading it. There is also an Ansi helper that only forwards to Utf8ToAnsi. All of this assumes the program keeps paths and strings in ANSI bytes internally. Since the program now works in UTF-8 end to end, these conversions are probably wrong, not just redundant. So I pass home_.Path() through unchanged, read the log straight from log.Path(), and drop Ansi.

Gbk stays, because some tests still need real GBK bytes for input that comes from outside. Every caller of Ansi, Utf8ToAnsi, FromAnsi and NativePath in the other tests has to move too: the CLI and frame log readers, the settings-page expectations, the file tests, the download failure text and the catalogue XML. The files test should check that a non-ASCII folder name reaches disk unchanged.